On X11, SDL's own message box, shown without a window, sets each line of its text exactly as given, however wide it is. A long message can make the box wider than the monitor, so part of the text runs off screen. The box's text should be broken so that it fits on the main monitor.

Today the header offers X11MainMonitor, which opens a short connection of its own and finds the main monitor through RandR. Nothing limits how wide a box's text can be. SDL_ShowSimpleMessageBox without a window keeps every line as it stands, so one long line makes the box as wide as that line. I'll declare a function that rewrites the text in place, measuring in the font SDL's box asks the server for (the medium 120 pattern, in the user's locale), and breaking lines to fit the main monitor. It returns false and leaves the text unchanged when there is no X display or that font is missing. The header needs <string>.

In the source file, I'll move the RandR monitor query out of X11MainMonitor into a helper that works on an already open display, so both callers share it. libX11 has to be loaded on its own, because the box may come up before SDL's video starts. Tests should cover the no-display fallback and the line breaking: words kept whole, existing newlines kept.